Capsweep reads the node list and netdata files through the shared reader. It then copies the results into its own NodeNames and NetData structures, keeping edge numbers in a parallel vector and the header count in a separate field. I want capsweep to keep and use what the shared reader returns, so there is one model of these files and no copying step that can drift from the reader.

Today parse_node_list reads into a local NodeList, then moves each node's name into read.names.slots. parse_netdata reads into a local Netdata, copies header_read into header_count, turns bidirectional into a 0/1 int and renames n_record to n_edge. It also splits each EdgeRecord into an edge_numbers entry plus an Edge. The copying adds nothing, and every field rename is a place the two models can disagree. I'll make NodeListRead hold a studyfiles::NodeList and NetDataRead hold a studyfiles::Netdata, and drop header_count because Netdata already carries header_read. The other option is to keep NetData and teach it more fields, but that keeps the duplication.

Callers then have to move to the studyfiles types. print_netdata_echo uses header_read, bidirectional and n_record, and prints e.number straight from each EdgeRecord. parallel_cut_loop and InProcessSolver take Netdata and NodeList, and relax_network takes Netdata, with the cut stride coming from net.bidirectional. Anything else using NodeNames or paired() probably needs a look too. Tests should pin the echo output for partial headers (one, two or three numbers read) and the "not totally connected" check against the unhalved record count. They should also pin edge numbers printed in file order and the exit statuses for node-list faults.